When a drawing contains a text entity with no alignment point (no 11/21 group codes), filling in the border texts and the dimension value texts writes coordinates at fixed item offsets anyway. The values land on whatever entity follows, for example breaking the next line's coordinates. Texts without an alignment point should be placed at their insertion point instead, and the entities after them should come through untouched. This matters because a single text written by a different tool can silently corrupt geometry elsewhere in the exported drawing.

Today PlaceBorder writes the border text into i + 18, then unconditionally writes x and y into i + 10, i + 12, i + 22 and i + 24. FillDimensionTexts likewise writes marker.x and marker.y into i + 24 and i + 26. Those offsets assume every AcDbText carries both a 10/20 insertion point and an 11/21 alignment point. In a drawing file the alignment point is optional. When it is missing, i + 22 onward already belongs to the following entity, and the writes clobber it, probably the first coordinates of a line that comes next.

I could reparse the entity properly, but the code already works on a flat item list with a group code before each value. So the cheapest reliable guard is to write a value only when the item just before it, trimmed of blanks, is the group code it belongs to. I'll add a small setGroupValue helper that does that check. For border texts this means the insertion point is still set, and the alignment point is set only when its codes are really there.

For dimension values the fallback differs. If both 11 and 21 are present at i + 23 and i + 25, I keep writing the alignment point as before. Otherwise I place the value at the insertion point through the guarded writes on 10/20. That check compares the raw item without trimming. A padded "11" therefore falls to the insertion-point path, and that path is still guarded, so it only ever writes the 10/20 slots. The text value at i + 18 is still set unconditionally, so that offset probably needs a look as well. A test should build a drawing with a line, two texts without an alignment point and another line. It should check that the value and title texts land at their expected coordinates, that the trailing line stays 300,400 to 500,400, and that the item count matches the input.